The slab allocator puts every object of a given size into one shared free list, whatever its class. When a table's specs are built while action specs of the same size are made and dropped between them, the two kinds end up interleaved in memory. A table that later reads its entries at random then touches more cache lines and pages than it needs to. I want objects of one class that are made one after another to sit together in memory. A class with only a few objects should still take little memory.

Today `Slab` keeps a single array `free_` with one list per size class, and `allocate` and `free` both work on it under `mutex_`. When a list runs dry, `refill` takes a fixed `kChunkBytes` chunk from the current huge-page arena, cuts it into blocks and pushes them in ascending order. The head therefore ends up at the highest offset, and the chunk is handed out from its end backwards. `takeChunk` opens a new huge page only when `arenaLeft_` is exactly zero, which works because every chunk has the same size. The result is that any two classes whose objects round to the same size class draw from the same list. A spec made after an action spec that was just freed reuses that action spec's slot, so a table's specs end up scattered among unrelated blocks.

The allocator does not know an object's class, but `allocObject` and `freeObject` already receive the class's `AllocStats`. I can give each class its own pool of free lists, reached through a pointer stored in `AllocStats`. I will create the pool lazily, because most `AllocStats` are probably static objects and creating the pool at construction would run into initialization order. A separate untyped pool serves `slabAllocate` and `slabFree`, so their callers keep today's behaviour apart from the classes. I will keep the pools in a `std::deque` so their addresses stay fixed as more pools are added. `poolOf` first does an acquire load through `std::atomic_ref`. If that finds nothing, it takes the mutex, checks again, and publishes the new pool with a release store. The mutex is taken on every allocation anyway, so reading the pool under it would also work, but the double check means the lock is held only once per allocation.

Giving every class a full `kChunkBytes` chunk would waste memory on the many classes that have only a handful of objects. So each pool keeps its own next chunk size per size class. It starts at 4 KiB and doubles after each refill until it reaches `kChunkBytes`. Because chunks no longer share one size, `takeChunk` has to accept a byte count and open a new huge page whenever `arenaLeft_ < bytes`. The tail that is left over is abandoned. As long as all chunk sizes are powers of two that divide `kHugePage`, that tail should be small. I still need to confirm that `kChunkBytes` is 4 KiB times a power of two. If it is not, the last doubling overshoots `kChunkBytes`, and I also want that size to fit in the `uint32_t` field.

I will also reverse the order in which `refill` builds the list, pushing from the last whole block down to offset zero. Blocks are then handed out from the chunk's start in rising address order, so sequential construction gives sequential memory. A chunk that is not a whole multiple of the block size leaves its remainder unused, as it does today. The address-sanitizer poisoning now covers the actual chunk size, and a freed block is still poisoned after it goes back to its own pool's list.

A block must go back to the pool it came from. `freeObject` looks up the pool through the same `stats`, and that pool already exists because the object was allocated from it. One thing still needs checking: any path that allocates with `allocObject` but frees with `slabFree`, or the other way round. The memory would still be valid, but the block would drift into the wrong pool and undo the grouping. `mappedBytes` stays as it is, since arenas are still recorded in `arenas_`.

A test should alternate allocations between two classes of equal size and check that each class's successive objects land at rising, adjacent addresses. It should check that a freed object is reused only by its own class. It should also check that a class with few objects maps only the small first chunk, and that untyped allocations stay separate from every class.